Startup handles the working folder too loosely. Blanks around a given folder name are trimmed, so "fw " is quietly treated as "fw", and an operator can end up working in a different folder than the one named. The file that remembers the last folder is also read and written loosely. A relative path, a second line, a missing line end, a huge file, a FIFO or a link to a device can be accepted or can hold startup up. A folder name with a line break is saved as it is. The file is also written through whatever sits at its temporary name. Folders should be taken exactly as given. The remembered folder should be read only when it is clearly valid, and written whole.

Today the working directory from the settings is probably trimmed before use. The existing startup test depends on this: it sets "  " + home + "/  " and still expects homeDir to be the home plus ImageStore::kSeparator. That is convenient, but it is wrong on filesystems where a trailing blank is part of the name. "fw " and "fw" are different folders, and silently picking the other one can mean backing up or flashing from a folder the user never named. I want the folder taken exactly as given. If it holds no image, startup closes the way it does for any other folder without one, and homeDir shows the name as given, blank included.

The remembered folder goes through RecallHome and RememberHome. I suspect RecallHome reads the file with an ordinary stream and trims the line. That would accept a relative path and take the first of several lines. It could also block on a FIFO or read without end from something like /dev/zero. I want one strict form: a regular file, at most 4 KiB, holding exactly one line that ends in a line break and is an absolute path. Anything else gives no value, so the caller falls back to asking the user. I prefer that to guessing at a best-effort reading, because a wrong guess sends the tool into the wrong folder without a word. The trailing blank has to survive the read too, so I will not trim it there either.

I will check for a regular file before opening, and refuse a link that resolves to anything other than a regular file. On a FIFO I must not open for reading in a way that blocks. The size check comes before reading the content, so that a device or a large file is never read whole. The cases to cover are a plain path, a path with a trailing blank, a relative "fw", two lines, no line end, a 5001-character path, a FIFO and a symlink to /dev/zero. The last two apply only off Windows, which is why the test needs sys/stat.h for mkfifo.

On the writing side, RememberHome refuses a name that holds a line break. It reports "its name holds a line break" in the error string, because such a name could never be read back as one line. The file is written whole through a temporary next to it, the memory path plus ".new", and then moved into place. If something already sits at that temporary name, such as a symlink pointing at another file, it must be replaced and not followed. The linked-to file must keep its content. The test plants such a link, calls RememberHome, and checks that the target still reads "kept" and that RecallHome returns the new folder.

Other places need a look as well. Any code that trims the working directory before it reaches the home-directory setup has to stop doing so. The shared file helpers may already offer an atomic write that I can reuse, but whether it replaces a link at its temporary name still needs a check. The existing startup test changes to pass home + "/" without the surrounding blanks, since that input no longer stands for the same folder.

The tests should pin down four things. Every malformed memory file yields nothing and never hangs. A trailing blank is kept both in the recalled folder and in the given one. A folder with a blank that holds no image closes startup and is never taken for its trimmed twin. Writing rejects line breaks and leaves a linked file alone.